The integer and real buffer classes each carry their own copies of CreateSize, CreateEx and MakeCopy. The copies are nearly identical and differ only in element type and class name. The overflow-checked size helper that both use is private to the implementation file. Every fix to buffer creation, such as the refusal of sizes of 2^31 bytes or more, has to be made twice and kept in step by hand. The wanted outcome is that creation, sharing and copying are written once for all typed buffers, with the same behaviour as today. The size check should stay in exactly one place.

At present TWvIntegerBuffer and TWvRealBuffer each declare static CreateSize and CreateEx and an overriding MakeCopy, and each defines them in this file. CreateSize turns an element count into bytes through the anonymous-namespace ElementBytes. That helper widens to 64 bits and throws EOutOfMemory when the product exceeds the int32 maximum. It then builds the class over a fresh TWvSmartMemoryBuffer. CreateEx asserts Other is non-null and makes a new buffer that holds Other as owner and shares its memory buffer and FByteSize. MakeCopy just calls CreateEx on this. The shared template TWvTypedBuffer<T, I> already supplies the element-typed accessors. It cannot supply these factories because it does not know which derived class to construct.

I plan to give the template a third parameter, TBuffer, in the CRTP style, and move all three members into it. CreateSize uses sizeof(T), and the constructors build TBuffer. CreateEx reads the size through GetByteSize() in place of FByteSize. That source length is probably the same, but it needs a check. The derived constructors are protected, so each derived class has to befriend the template. Because the template bodies live in the header, the size helper can no longer sit in an anonymous namespace. It becomes a declared free function, ElementStorageBytes, defined here with the same check and message. The header also needs SysUtils for whatever EOutOfMemory or Format pulls in. I also considered a macro or per-class thin wrappers over a shared helper, but both still leave one declaration per class. The same pattern is already being applied to the source pin classes' CreateLock.

Callers need no changes, since TWvIntegerBuffer::CreateSize and the other names still resolve through the base class. The audio buffer's channel extraction can then become a single template over the buffer class. Tests should pin down three things. The element count matches the requested size for both types. CreateEx and MakeCopy share storage until a write. A count whose byte size reaches 2^31 throws EOutOfMemory rather than returning a small block.